The shared document entry window still treats every document kind the same way, so the sales and stock-movement forms don't behave like their own screens. Retail should accept a customer typed by hand, and wholesale should fill the remark from the picked customer. Sales need print preview plus print-and-close. Movements need their reason list, the inbound/outbound note, a line editor that keeps the price, and their own pending-document picker, viewer and slip. Captions, tool tips and messages should read correctly for each kind, such as retail's line-editor title and the slip's party caption.

Each document kind here is a DocumentKind record built once and kept in a static. Purchase, wholesale, retail and movement each set their own window name, columns and message text. The entry form, the line editor, the pending picker, the viewer and the slip are shared, and the record is the only thing that tells them apart. The record carries wording and little else about behaviour, so the shared form decides the rest by itself. The party picker, for example, is chosen by matching partyColumn against "ghs" or "kh", and movements fall through to an empty string. The paid field's tool tip is built from payableWord for every kind that has money. The movement kind sets no line-editor, pending-picker, viewer or slip wording at all.

The root cause is that behaviour which differs per kind is hard-coded or inferred in the shared code. I want the record to state it directly: which picker supplies the party, whether retail's party is typed freely and what its hint says, whether wholesale's pick fills the remark, whether Enter in 单价 adds the line, and where focus goes when the product is empty ("ppgg" for sales). Other entries cover Enter in 备注, clearing the remark after a movement is saved, the movement note, the print captions and print-and-close, and the slip's party caption. The slip also needs to know whether it shows the receipt block and which mark follows a negative total: "(出)" for movements, "(退)" by default. The struct defaults describe purchase, so purchase only adds its filter label "厂商", its paid hint and its slip caption.

I could keep deriving these from partyColumn or prefix, which is what the code already does for the picker. That test gets harder to follow with every new case, and it leaves movement's picker with nothing to choose. An explicit PartyPicker value lets the hook switch on the kind's own setting instead of parsing column names.

salesKind currently takes a single lineWord for both the line editor's caption and its saved message. Retail passes "销售", so its editor reads "修改销售明细". The retail form should show "修改零售明细" while still reporting "销售明细修改成功！", so I split the word into two parameters. Wholesale passes "批发" for both. Wholesale and retail then change from a direct salesKind call to a lambda that adjusts the result. Of the sales kinds, only wholesale gets the paid hint, and retail gets its own wording for a negative rounding-off at 结单: "收款单据， 抹零额不可为负数！".

A few edge cases need care. The paid hint is now an explicit per-kind string, and retail leaves it empty, so its 实收 field loses the tool tip it had before. I believe that is intended, but the form code should confirm it. Movements have no money fields, so their payable and paid settings never apply. The customer picker hook has to return nothing when the dialog is cancelled, not an empty name. The fields that shared windows read by name, such as the line editor name Fxgmx2 and the pending picker Fxzrk1, must match what the tests and those windows look up.

Tests should check each kind's record values: retail's editor caption against its saved message, sales' print caption and print-and-close button, the movement note in the read-only 异动说明 field, and the non-editable price in the movement line editor. They should also check the slip's party caption and negative mark for each kind, and that the wholesale pick puts address then phone into the remark.